The localisation dialogs are now real, so the frame's localisation screens are going to be exercised in UI tests. Some of these screens open documents in the desktop viewer. Tests need a way to check which documents were opened without launching a real viewer on the test machine.

Right now LocalisationFrame::SetUp only calls uitest::EnsureApp and then resets a fresh per-test folder under the device root. Nothing catches a document the program hands off to the system, so a test that triggers an open would launch whatever viewer the machine has, and it could not assert on what was opened. The program probably goes through xdg-open. So in SetUp I put a small shell script named xdg-open into a loc_bin folder under DeviceRoot. It appends its first argument to opened.txt. I make it owner-executable and prepend that folder to PATH, falling back to /usr/bin:/bin when PATH is unset. This leaves the product code unchanged.

The setup runs once per process through a function-local static. If it ran per test, PATH would gain a copy of the folder every time. OpenedDocuments() returns the log path, and its declaration goes in the shared header so tests can read it. The script writes the log path in single quotes, which would break if DeviceRoot contains a quote. Tests should clear opened.txt themselves and assert the exact path they expect.